After a heavy SITE command finishes, the server keeps the memory it used. Walking a large folder tree or reading an archive's directory can leave tens of megabytes behind until some later trim. Such memory should go back to the system shortly after the job ends, without slowing down serving.

Today HeapTrim only reacts to session counts. SessionEnded arms a single-shot QTimer that calls malloc_trim once the count has fallen to half its peak or less. A job that balloons the heap inside a session that stays open never triggers that path, so the freed pages stay with the process. I'm adding a Soon() entry point, callable from any thread, because jobs end on worker threads. It posts to the application object with a queued invocation, so its own pending flag is only touched on the main thread. It coalesces jobs that end together into one timer after kDelayMillis. The flag is separate from trimPending so the session logic stays as it is. Trimming a large heap takes a while, so the actual malloc_trim runs through RunInBackground rather than on the serving thread.

If there's no QCoreApplication, for example in a tool or test, it trims right away. The job runners still need to call Soon() when they finish. A test should check that several jobs ending close together produce a single trim.